Two test files each build the same made-up race with racial hit dice. Each takes the shipped human under a new name and gives it a number of hit dice of a given size. The code is copied between them. I want one shared way for tests to get such a race, so the tests stay consistent and new ones don't copy it a third time.

In the character-files test, RacialHitPointsComeBackAsRolled builds a "Gnoll" by hand. It copies the shipped Human race and renames it. It then adds two RGAffects: a kAffectNumMonsterHitDice of 2 named "Creature Level" and a kAffectSizeMonsterHitDice of 8 named "Creature HD", both stacking as "Standard". The template hit points test has the same loop as a static, RaceOfHitDice, on its fixture. That helper can't be reached from here, so the logic lives twice. I'm moving it next to ShippedHuman in the shared shipped-rules helpers as ShippedRaceWithHitDice(name, count, sides), declared beside it with a forward-declared race_data. The affect_types include moves with it.

Here the test becomes a single call, and the local can now be const since it is only pushed into gConfigData->Races. This file's include of affect_types.h can probably go, but I should confirm nothing else here uses those constants. Behaviour must stay the same: the round-trip test should still see the rolled racial hit points. The template tests should still get 31 for the Ogre case.